In the MySQL logon form, if the server refuses the connection when the database drop-down opens, the form still treats the database list as loaded. Opening the drop-down again without editing the text does nothing, so the user cannot retry after fixing the problem. A refused attempt should leave the list unloaded so the next drop-down tries again.

Right now cbbDatabaseDropDown skips work when the text equals FLastDatabaseText and FDatabasesLoaded is set. Otherwise it calls FillDatabaseList and then unconditionally records the text and sets FDatabasesLoaded to true. FillDatabaseList quietly returns when TestConnect fails, after TestConnect has shown its error box, so the caller cannot tell a refusal from a success. The refusal gets cached, and retrying with the same text is a no-op. I'll make FillDatabaseList return false on refusal and true otherwise, including when the server returns an empty list, since that is a real answer. The header comment should say that a false result leaves the list as it was.

In the drop-down handler I'll clear FDatabasesLoaded before the attempt, not only skip setting it. Otherwise an older successful load could still pair with a stale FLastDatabaseText and suppress a retry. On false I return before touching FLastDatabaseText. Other callers of FillDatabaseList probably ignore the result, but that still needs a look. Tests should cover three cases. After a refusal, a second drop-down with unchanged text reconnects. After a success, it does not. An empty list counts as loaded.